The control panel cannot find KR4 panels with Wi-Fi modules on the local network from the UI. Users must already know a module's address. The front end needs to start a network search, cancel it, and read how far it has got and what it has found. It also needs a way to add a host by hand so that a module that discovery misses can still be probed.

App::Operations maps the operation names the front end can call to handlers. Most bind to a Panel method through the ctl helper, and a few go to App or the backend. Panel is gaining a network searcher. It has pass-throughs for starting a search, cancelling it, reading the current search state and adding a host. None of these is reachable from the UI until each one has an entry in this map. So the work here is just to register them under the names the front end will use, in the same ctl(&Panel::...) form as the cover and light controls. I keep the map in alphabetical order. I don't call the backend's Discover directly, because the searcher in Panel owns the background loop, the list of added hosts and the cancellation. Routing through Panel keeps that state in one place.

The remaining work is elsewhere. Panel needs Close and the clock parameter. The backends need Discover, and the test FakeBackend and the loopback search already supply it. The device info and status now use enum types. For tests, I'd check that each new name appears in Operations and reaches the Panel method. For example, with a FakeBackend that has no discover set, calling the start-search operation and then the search-state operation should report a search in progress, and the cancel operation should end it. The add-host operation should return an error for a host that is not probed.